A manual-commit session that asks for serializable isolation does not actually get it. Once it has read and closed its result, the peer quietly ends its read transaction. The next statement then sees rows that other sessions committed in between, and in rollback journal mode a writer commits past it without waiting. The server should honour the isolation level the client sets. At read committed and below, a finished read should still hold no lock. At repeatable read and serializable, the reader should keep what it read until it commits or rolls back. The lock tests should cover both behaviours.

Today `release_read_transaction` ends any manual-commit transaction that has only read (`sqlite3_txn_state` is `SQLITE_TXN_READ`) and has no busy statement. It does this whatever the client asked for, so that the session holds no lock between requests. `serve_prepare` reads the isolation level field from the wire and throws it away, next to the cursor type and concurrency. The `readers` test helper in the `Locks` suite matches that behaviour. It expects B's COMMIT to succeed right after A has read and closed its cursor without committing, in both the "delete" and "wal" journal modes. When A holds a result open in rollback journal mode, the helper expects B to wait only until A closes the cursor.

That early release is exactly what serializable must not do. A serializable reader has to keep its snapshot, and in rollback journal mode that means keeping its shared lock, until the transaction ends. So the peer needs to know the level. I will keep the value that `serve_prepare` already parses in the session state, with serializable as the default, and let `release_read_transaction` bail out when the level is above read committed. Using "above read committed" rather than "equal to serializable" matters because repeatable read also keeps its reads, while read uncommitted behaves like read committed here. The level is the last prepare's, which matches how the client sends it, with each prepare. I considered reading it from a separate connect attribute request, but the prepare already carries it, so no new request is needed.

The helper becomes `readers(journal, isolation)`. It sets `SQL_ATTR_TXN_ISOLATION` on A's connection before A reads. I assume the driver passes that through in the prepare. Three cases then need pinning down.

Read committed in "delete" mode should behave as the old test expected. B commits at once after A closes its cursor. With a result open, B waits until A closes it, and A's commit is not required.

Serializable in "delete" mode changes both phases. In the first phase, B's COMMIT after A's closed read should hit a lock wait, and `expect_lock_wait` checks that it ends by its deadline rather than hanging. Then A commits, and B's COMMIT is retried and succeeds. That retry relies on the documented rule in `end_transaction`: a COMMIT that times out on the lock (sqlcode 102, 9216) leaves the transaction open, so B's insert is still there to commit. In the second phase, closing A's cursor is no longer enough, so A must commit before B's second COMMIT goes through. `ids_in_file` should still read "1,2,3,30" and then "1,2,3,30,31", which shows that no write was lost on the way.

Serializable in "wal" mode should show that a reader never holds a writer's COMMIT back at all. The first phase branches on `wal || committed_reads`, so WAL gets the direct commit, and the second phase's WAL branch is unchanged. I won't add a read-committed WAL case. It would exercise the same direct-commit paths and add nothing.

The test names and the comment above them need rewriting so they state the per-level rules, with WAL as the peer's default. Elsewhere, the header comment on `release_read_transaction` should say it applies at the read committed and read uncommitted levels. One thing still needs a look: whether other callers or paths assume a read-only manual transaction is always released, for example disconnect, or statistics that count open transactions. Those could now see serializable sessions keep a read transaction open between requests.